FTP uploads hand data across threads one small chunk at a time. Each write to a paused upload wakes libcurl immediately, and each freed byte of buffer space wakes the writer. Uploads should move data in larger batches so that throughput is not lost to thread ping-pong.

Today FtpStreamPrivate::write resumes a paused upload as soon as any bytes land in the buffer. CurlMulti::send reports space to the owner the moment the buffer has room, gated only by spaceNoted and endOfData. So the two threads trade a tiny chunk per wake-up. My plan has two parts. First, send should report space only once at least half of bufferLimit is free. Second, write should resume at once only if the buffer holds kCurlBufferSize bytes or is full. Otherwise it defers. I considered a timer for the deferral, but that adds latency and cleanup. I'd rather hook the existing delivery pass. CurlMulti gets a releases vector next to events, plus a releaseAfterPass(id) that de-duplicates ids. deliverEvents drains that vector after delegates run, since delegates usually write more.

There are edge cases. scheduleDelivery must fire for pending releases even when no events are due. The check for holds applies only to events. releaseSend must recheck sendPaused and look for a non-empty buffer, because a direct resume may already have happened. It must also cope with a stream that has closed or was removed from streams. Tests should pin three things. A small write to a paused upload resumes by the end of the pass, not never. A full buffer resumes at once. Space is reported only when half the buffer is free.